The display control's device objects (DDraw, Clipper, Palette, Primary, Surface, ZBuffer) are bare pointers with no owner. Nothing states who frees them or in what order. They should be owned by the control and released automatically, with every object made on the device gone before the device itself.

Today TCustomDXDraw keeps DDraw, Clipper, Palette, Primary, Surface and ZBuffer as raw pointers, with nullptr meaning "not initialised". The presentation driver creates them, but nothing in the type says who deletes them or when. I want them held as std::unique_ptr so the control owns them. Member order then sets destruction order. C++ destroys members in reverse order of declaration, so I declare DDraw first: it goes last, after the clipper, palette and surfaces made on it. A comment should record that.

The cost is that every reader that takes a raw pointer now needs .get(). That covers the sprite engine's SetSurface, HardwareFor comparisons against Dest, DrawBlitPicture, DrawLook, RestoreSurfaces passing dx->DDraw, the demo form, the bench, the fuzzer and many tests. Calls through -> such as Surface->Fill still work unchanged. I'm keeping the accessors returning raw pointers because the users only borrow. In this test, e.Surface() must equal Draw->Surface.get() both at first and after Draw->Initialize(). The code that creates and drops these objects, probably the presentation driver, still needs a look so it doesn't delete them by hand.